Several test fixtures each look up a control by name on the quiz's main window in their own slightly different way. Only one of them treats the name "Form1" as the window itself; in the others that name finds nothing. All of them should resolve names the same way.

In this test, `widget(name)` returns `form_` itself when the name is "Form1" and otherwise calls `form_->findChild<QWidget *>(name)`. Two other fixtures, the picture-comparison test and the speech-description test, only do the `findChild` part, so asking them for "Form1" gives null. The cause is that each fixture has its own copy of the lookup and they differ. Rather than add the "Form1" special case to the other two, I want one helper in the shared test support, `quiz::test::controlNamed(const Form1&, name)`, in a new window_controls header. All three fixtures will then call it.

The helper has to keep this fixture's behaviour exactly: "Form1" maps to the window itself, and every other name goes through a child search. The other two fixtures gain the window case, which is probably harmless since they likely never asked for it. The helper's header still needs a look at how it returns a non-const `QWidget*` from a const reference. A small test should check that "Form1" yields the form, that a known child name yields that child, and that an unknown name yields null.